Selecting a recipe by part number sets ranges, rate, element and limits, but it ignores the recipe's figure targets and limits in the [Kennwerte] section. It also ignores the reference curve the recipe names. As a result, the station keeps evaluating parts against whatever figures and reference were set before. Choosing a recipe should also bring in its figure targets and limits, saved as the station's own. It should load the named reference into the chart. An unknown figure key, or a value that cannot be read, should block the recipe and change nothing.

Today selectRecipe parses the recipe, checks the settings with RecipeSettingsProblem, and then applies them through ApplyRecipeSettings. The figures the recipe carries in r.figures are never looked at, and neither is r->referenceFile. I need a second check before anything changes. It should take the station's present figure texts from settings::figureSettings() and overlay the recipe's keys onto them. The result is the full set of four target texts and eight limit texts (Min/Max per figure). I match keys case-insensitively against FigureTargetKey and FigureLimitKey. Any key that matches neither returns "Rezept: unbekannter Kennwert " plus the key. I declare this as RecipeFigureTexts in the header next to RecipeSettingsProblem, so the two checks run together before anything is applied.

The order matters. SaveFigureSettings has its own check of the texts, so I call it before touching the unit, and only when the recipe has figures at all. A value like "viel" is then refused while the knobs and the unit are still untouched. The reference file resolves against Datapath when its path is relative. If it cannot be read, I put back the figures saved in `before`. For the reference, the service needs the chart. I add a chart::CurveChart pointer as a trailing default parameter, so existing callers and tests that pass no chart keep compiling. A null chart just skips the reference. The header only needs a forward declaration of CurveChart and needs <array>.

Tests should pin down several cases. An unknown key blocks with the exact message. Mixed-case keys land in limitTexts[0] and [1] and in the INI. A recipe with one bad value leaves the earlier limits in place and sends no commands.